The struct that describes a record's fields and keys is called `RecordSpec`, yet every signature and comment that takes one calls the parameter `layout`, and call sites end up naming their instances `kSpec`. The type's name should match the word used for it everywhere else. Callers then read consistently, and the doc comments ("one record of `layout`") line up with the type they refer to.

Right now `RecordSpec` holds the `expected` text ("struct Message"), the `fields` span of names in declared order, and the nested `Key` type that maps keys to field indices. Several functions take it: `Cursor::read_record`, `Cursor::read_record_required` and the free function `read_document`. All of them already name their parameter `layout`, and the comments describe it in those terms. So the only mismatch is the type name itself. I am renaming it to `RecordLayout` instead of renaming the parameters to `spec`. "Layout" is the word the documentation already uses, and it describes what the struct holds: field order plus key mapping. Keeping both names through an alias would leave two names for one thing, so I am not doing that.

The rename changes no behavior. Field layout, member names and `Key` stay exactly as they are. Every user has to follow, though. The definitions in the implementation file need updating, as do the manifest parser's `kKeys` and its `kSpec` (which I rename to `kLayout` and pass to `read_record`), and the test helper's `kKeys`/`kReply` in `check_reply`. Other spellings of `RecordSpec::Key` elsewhere in the project probably exist and still need a search. No new test is needed. The existing parsing tests building and passing unchanged is the check.